When another program removes our leak-blocking firewall table while the tunnel is up, putting it back can be slow. The firewall transaction first has to start its helper process: an exec plus loading libnftables, which can take seconds on a busy machine. During that time the leak blocking is gone. The put-back should run at once. That means having the firewall's next transaction readied while an apply is in place, and after each put-back, successful or not. Whatever stays readied at removal should be used by the undo or given up then.

Today `prepare()` readies the packet filter's process and returns a handle whose deleter always calls `releasePrepared()`. So once the apply finishes and the handle is dropped, nothing stands ready. A later `reinstallLeakBlocking()` then pays the full startup of the filter's process inside `install()`, and the table stays missing for that whole time. The cost is in that first start, not in the transaction itself.

I plan to keep a prepared transaction standing by for as long as an apply is in place. A small `standBy()` calls `layers_.filter->prepare()`. `apply()` calls it at the end, after `applied_` and `appliedPolicy_` are set. `reinstallLeakBlocking()` calls it after each attempt, both on success and in the `system_error` path, since either attempt may have used up the readied process. The handle from `prepare()` must then stop releasing unconditionally. Its deleter captures `this` and releases only when `applied_` is empty, which covers a failed or abandoned apply. When the apply succeeded, what is readied belongs to the stand-by. I prefer this to simply never releasing, which would leak a process after a failed apply. It also beats keeping the handle alive somewhere, which would tie the stand-by's lifetime to the caller.

`remove()` has to own the leftover. The undo's transaction should take the standing process, and a scope guard calls `releasePrepared()` when `remove()` exits, normally or by the undo throwing. That probably requires `releasePrepared()` to be harmless when nothing is prepared, which needs a check. The declaration of `standBy()` goes in the header. Tests should pin down four things. After `apply()`, a prepared transaction exists. After a put-back, whether it succeeds or throws, one exists again. A failed apply leaves nothing prepared. `remove()` leaves nothing prepared, even when the undo throws.